The JSON reader's document node stores object members as a vector of standard pairs of string and node, declared inside the node type itself. That instantiates a pair with a type that is still incomplete, which is not guaranteed to compile and can break on stricter standard libraries. The tree should build portably while keeping member order, repeated keys and last-key-wins lookup exactly as they are.

Right now `Node` has `std::vector<std::pair<std::string, Node>> members`. A vector of an incomplete type is allowed, but `std::pair<std::string, Node>` needs `Node` to be complete. I plan to forward-declare a nested `Node::Member` inside `Node` and define it right after `Node` as a plain aggregate with fields named `first` and `second`. Keeping those names means the structured binding in the lookup loop and `out.members.back().second` in the reader still work. Aggregates cannot be built by `emplace_back(key, Node())` with parentheses before C++20, so the object parser has to build the member with braces and use `push_back`. I prefer this over making `members` hold pointers or a separate key vector, because both would change how the data is stored and how every caller reaches it.

The nested type's name collides with the existing lookup method `Node::Member(key)`, so I rename the method to `Find`. Its body stays the same: it scans every member and keeps the last match, so repeated keys still resolve to the last one. I have to update each caller: the object and dynamic cases in `ValueFromNode`, the entry and convert helpers, and the `rawMember` helper and the arithmetic golden test. Any other `Member(` call in the project still needs checking. The existing golden tests cover lookup. A test should also check that a repeated key returns the last value and that members keep document order.